Dropping a parameter file on the main window while the unit is being programmed or read is refused, but the Open and Save dialogs still move to that file. A Save afterwards can start at a file the window's set does not come from. A refused file should leave both dialogs where they were. Two smaller fixes belong with this. A menu item's hint that the status bar cuts off should be readable in full. And the file list in every file dialog, including the window's own Open and Save dialogs, should not open a listed file by itself.

Today TFormHlav::DropFiles picks a file with PickDroppedFile. It then writes the path into both Settings.OpenDialogFileName and Settings.SaveDialogFileName before it builds the file context and calls OpenParamFile. OpenParamFile can refuse the file while a transfer holds the set. By then the dialog names already point at the refused file, so the next Save would start at a name the window's contents never came from. The fix is to build the context first and update both names only when TransferHoldsTheSet(ctx) is false. I prefer that to resetting the names after a refusal: the old names are never overwritten, and DropFiles needs no outcome back from OpenParamFile. The drop still returns true and still updates the controls, so the refusal reason is shown as before. A test should pin down that the dialog names stay unchanged after a drop during a Program or a Read, and that they follow the file once the transfer is over. A new test in the related test file drives a refused open during a transfer, and probably only needs assertions on the dialog names.

The file list behaviour goes in one shared helper that configures a QFileDialog. I call it in RunOpenDialog and RunSaveDialog, right after each dialog is built and before its modes are set. Any dialog built elsewhere, such as a Qt-provided one, is covered by a second call made once in FormCreate, next to FitFileDialogColumns. The external monitor's two dialogs need the same per-dialog call after DontUseNativeDialog. Whether the every-dialog hook also catches dialogs that are already open when it is installed still needs a look.

For the status bar, I install a helper in BuildLayout right after setStatusBar. When the bar cuts a menu hint, it shows the whole hint as a tooltip over the bar. It needs both the menu bar and StatusBar1, so it has to come after both exist. The hint should appear only when the text is actually cut, so an uncut hint gives no extra tooltip.

Tests for these two belong with the helpers. They should check that a hint too long for the bar appears whole in a tooltip. They should also check that activating an entry in a dialog's list does not accept the dialog.